The main sitemap window is stuck at its template size. It has no caption bar and can't be dragged larger, and the result pages inside it (the text outputs, the failed-URL list) are just as fixed. On a big screen, long URL lists and generated XML stay crammed into a small box.

The main window should be resizable by the user but never smaller than its designed size. Its pages and their edit boxes, lists and buttons should follow it sensibly: text areas grow, and buttons and status lines stay anchored to the right or bottom edges.

Today the dialog template describes every control by a fixed rectangle in dialog units, and CPlatformDialog turns those into pixels once in its constructor. Any window that is not a ChildPage gets setFixedSize, so nothing can grow, and even if a page were stretched its controls would keep their original geometry. The template has no way to say how a control should react to extra space, and no way to say that a top-level window may be resized.

I want something that stays declarative and fits the existing table-of-controls style instead of bringing in Qt layouts, which would mean rewriting every template. Each ControlSpec gets a small Grow value. Of the extra width and height beyond the template size, the control moves by moveX/moveY percent and grows by sizeX/sizeY percent. Named constants cover the common cases: fixed, grow both, move right, move to corner, move down and grow width. Percentages also let two side-by-side boxes split the extra space. The member goes last with a kFixed default, so existing aggregate initialisers still compile. DialogTemplate gets a trailing resizable flag defaulting to false for the same reason.

Edge cases: the extra space is clamped at zero, so shrinking below the template size never pulls controls inside out. A page that grows gets its template size as its minimum, and a resizable window gets it as its minimum size instead of a fixed size. Templates need updating. The Google page's combo box has to be narrowed so it no longer runs under the push button once both are anchored. The captionless sitemap window needs a size grip, and its tab control needs repositioning through an OnLayout hook. A test should pin down the geometry after a resize by a known delta, and the clamping when the window is smaller than its template.